The decoder only writes signed 16-bit (truncated) or unsigned 8-bit PCM. Callers feeding higher-resolution pipelines or float-based mixers have to convert every frame themselves, and they lose precision that the synthesis window computes in double anyway. The decoder should also produce rounded 16-bit, signed 24-bit (truncated or rounded), signed 32-bit (truncated or rounded) and 32-bit float output. This should work on every layer, at full, half and quarter rate, for mono and stereo, and on both the plain and the AVX2 paths, with the same saturation behaviour the existing forms have.

Today the synthesis window is templated on a bool Eight that picks one of two output widths. `bytes` is `Eight ? 1 : 2`. The per-path `pcm` turns a double sum into an int32 the 16-bit way (`synth_pcm16` on the plain path, `pcm4` on AVX2), and `keep`/`store` decide how a stereo interleaved write spares the other channel. The variant tables are indexed by `15 * eight_bit + ...` for Layers I/II and `2 * (3 * eight_bit + reduction) + ...` for Layer III, giving 30 and 12 entries. A bool cannot carry more than two forms, so it has to become an enumeration.

I am replacing the bool with an `OutForm` enumeration that lives in a shared header (out_form.h). That header also holds the per-form facts: `out_bytes`, `out_scale`, `out_hi`/`out_lo`, `out_rounds`, a scalar `out_pcm<O>` and `out_store<O>`. The window, `L12Rows` and `L3Rows` then take `OutForm O` instead of `bool Eight`, and every `pcm`, `keep` and `store` call is parameterised on O. Scattering more `if constexpr` branches through the window is the other option the code suggests, but it would repeat the same knowledge in the plain path, the AVX2 path and the window. Keeping it in one header means the window only asks for byte width and conversion. Since the window already writes at `out + n * Step * bytes`, deriving `bytes` from the form keeps the addressing correct for 3- and 4-byte samples without further change.

The table index keeps its shape, but the form index replaces eight_bit, with 0 signed 16 and 1 unsigned 8. That keeps the two existing forms at their old indices, so callers that index with 0 or 1 see the same variants. The tables grow to 3 × 8 × 5 = 120 and 3 × 8 × 2 = 48. The kernel header names these sizes, and the `static_assert`s tie them to `kOutForms`. The generators `synth_table_l12` and `synth_table_l3` just cast `I / 15` and `I / 6` to `OutForm`, and the comments on both sides must describe the new index.

The middle sample matters. The plain scalar middle value currently goes through `synth_pcm16`. It must use `out_pcm<O>` too, otherwise the one sample per window computed outside the vector groups would be 16-bit-scaled in a 24-bit stream. For stereo in the wider forms on AVX2, the byte-lane masking trick doesn't carry over. There `keep` becomes a byte offset of the channel, and the store has to interleave differently, which is AVX2-path work.

The edge cases are saturation and NaN. 16-bit keeps its asymmetric clamp, where the min saturates NaN high and the packs clamp the low end. The 24-bit forms clamp both ends before conversion. The 32-bit forms can lean on INT32_MIN as the low bound. Float maps NaN to 0 and applies a scale. Rounding forms must round to nearest with ties to even on both paths (std::nearbyint versus the default MXCSR mode), so that plain and AVX2 agree bit for bit.

Tests should decode the same stream on each path in all eight forms and check that plain and AVX2 output are identical. They should also check that 16-bit truncated and 8-bit match the previous output exactly. Stereo interleaving at step 2 needs checking for each width, to confirm the other channel is untouched. Clamping needs checking at both extremes with a NaN input. Rounding needs a tie value, to catch a path that truncates or rounds half away from zero.